A tuning run only carries out the frame rows (owner and organisation) and the performance rows. The rows for appearance, internet, security, anti-spying and the program options are never dispatched, so ticking those options does nothing. One visible gap: while "dauerhaft" is checked, the anti-spying program (modules\mervane.exe in the program folder) should be registered to start with Windows on every run, including runs where nothing else changes. All option groups should take part in the run, and the walk-order check should confirm that every row in every group is used exactly once.

Today `buildIndex` fills the `ArmIndex` from only two tables, `frameArms()` and `performanceArms()`. Any position in the walk order that belongs to another group finds no arm, so that row does nothing. The test `VisitsEveryPositionOnceInOrderAndUsesEveryArmOnce` sums the sizes of the same two tables, so it cannot notice the gap: it checks that every known arm is used once, but the known set is too small. The fix is to have the index loop over all seven tables: frame, performance, appearance, internet, security, anti-spying and program options. The test should sum those same seven tables, so that each of the 78 positions has a real arm behind it.

Once the other groups are split into their own files, they need the small value helpers that are now private. `mainEditText` sits in the anonymous namespace of the frame file, and `inWindowsFolder` is private to the performance file. I will move these out as shared functions and add `form7EditText`, which reads a field from the customisation dialog. I will also add `inProgramFolder`, which appends text to `run.ctx.programFolder` and is needed for a path like the mervane.exe entry. I could copy each helper into every table file instead, but copies would drift apart, and the performance file already shows how such a helper ends up stuck in one place.

The behaviour I want the frame tests to pin down is the anti-spying start entry. Its name is brelkmervane and its value is the program folder followed by modules\mervane.exe. I will keep it as one shared constant in the test file, with a comment saying it is written while "dauerhaft" is checked. In the fixture it then appears in the no-change run, in the after-restart run without a RunOnce value or settings file, and in the run that ends early at the missing Active Desktop row. In all three it comes right after the owner and organisation lines. That probably means "dauerhaft" is checked by default in the fixture, and I should confirm this rather than assume it. In the activate and deactivate logs, the entry falls after "checkedvalue" and before "DisableSR", which follows from where the anti-spying row sits in the walk order.

The early-ending run matters as an edge case. The message "Class not registered." still appears, and the freemem profile value stays "none". The log now holds the frame lines, the owner lines and the anti-spying line, so that row runs before the failing row. The rest of that test should stay the same.

There are knock-on changes in the Win32 run test, which checks log lengths. The activate pass goes from 37 to 38 entries and the deactivate pass from 34 to 35, one extra each for the start entry. The indexed checks there, `log()[2]`, `log()[6]` and `log()[12]`, keep their expected values, which means the new line is logged after those positions. I will add a short note next to the count so the bump explains itself.

Besides the exact log sequences, I want the walk-order test to keep proving two things across all seven tables. Every position from 1 to 78 is visited once and in order, and the number of arms used equals the combined size of the tables. If some group later leaves an `ArmId` unassigned or assigns it twice, that test should fail rather than the row silently doing nothing.